The Direct3D 9 test double repeats the same boilerplate in every fake object. Each surface, texture, vertex buffer and shader writes out its own GetDevice forwarding and the identical priority, PreLoad and type stubs. Every Get… accessor hand-codes its own null check and copy. The D3DX buffer and effect each carry their own reference counting. The device also spreads trivial "unsupported" entry points across declaration and definition. I want the fakes to behave exactly as they do now, but with that shared behaviour written once, so that adding or fixing a fake object cannot silently drift from the others.

Right now TestSurface, TestTexture and TestVertexBuffer each derive straight from Counted and repeat five members. GetDevice forwards to HandOutDevice, SetPriority and GetPriority return 0, PreLoad does nothing, and GetType returns a hard-coded D3DRTYPE constant. TestShader repeats the GetDevice part again. The surface and vertex buffer GetDesc are defined out of line with the same "null pointer gives D3DERR_INVALIDCALL, otherwise copy" shape. TestTexture::GetLevelDesc has that shape too, combined with a level bounds check. None of this is wrong, but every new fake means copying the block and hoping the resource type constant is right.

I'll add two small layers on top of Counted. Owned supplies GetDevice and is used by shaders as well as resources. Resource takes the interface and the D3DRESOURCETYPE as template parameters and adds the priority, PreLoad and GetType stubs. Making the type a non-type template argument keeps GetType's answer tied to the class declaration, not to a body someone can forget to edit. I'm not using one flat base with a virtual type getter, because shaders are not resources and must not gain those members. Because Owned is a template over a dependent base, its GetDevice has to call this->HandOutDevice. The inherited constructors come in through using-declarations, so TestSurface, TestTexture and TestVertexBuffer initialise Resource(device) instead of Counted(device), and TestShader switches to Owned.

For the accessors, a CopyOut helper keeps the existing contract: a null out pointer returns D3DERR_INVALIDCALL, and otherwise it copies and returns D3D_OK. GetDesc on surfaces and vertex buffers, GetMaterial and GetFVF on the device all become one-liners over it. In GetLevelDesc I now check the level first and then go through CopyOut. The order of the checks changes, but both failure cases still return D3DERR_INVALIDCALL. On the device, the scissor, transform, index buffer, indexed or UP draw, ColorFill and GetRenderTargetData entry points become inline calls to Unsupported with their own names. I'll check that the current out-of-line bodies report the same names, so the call log doesn't change, and then delete them. I'm also declaring private helpers for setting shaders, storing constants and creating free-standing surfaces. StoreRegisters folds into the constant-storing path, and LoadRegisters keeps its bounds check. A ValueOr0 lookup handles states that were never set.

The D3DX side gets the same treatment. FakeBuffer and FakeEffect each had QueryInterface returning E_NOINTERFACE, a refcount starting at 1, and delete-on-zero. A Refs template owns that now, with a protected virtual destructor and a virtual OnLastRelease hook. The effect logged "Release" just before deleting itself. That log moves into its OnLastRelease override, which Refs calls before delete, while the object is still whole, so virtual dispatch reaches the effect's version.

The one behavioural risk is that the refactor quietly changes an answer. Tests should pin down the following. GetType on each resource returns its own constant. GetDevice on resources and shaders hands out the device with a reference. GetDesc, GetMaterial and GetFVF with a null pointer return D3DERR_INVALIDCALL. GetLevelDesc past the last level fails the same way. Each newly inlined unsupported call still records its name. Releasing an effect to zero still emits its Release log line exactly once.